In the Hungarian interface, the hub's Help menu entry for grammar notes uses N as its access key, which probably collides with another entry in that menu. The English F1 entry in Practice and the review also reads awkwardly ("Grammar note of this topic"). Both should read and work correctly.

These strings live in the grammartexts namespace. The Hungarian hubEntry is "&Nyelvtani összefoglalók...", so its access key is N. If another Hungarian Help entry also uses N, Alt+N stops opening the window directly and only cycles between entries, which matters most to keyboard and screen-reader users. Rather than rewording the Hungarian caption, I move the ampersand to "Nyelv&tani" so T becomes the key. I still need to check the other Hungarian Help entries to make sure T is free. The other languages keep their keys.

The English itemEntry changes from "of this topic" to "for this topic". Only the wording changes, and the access key stays on G. The other translations stay the same. Re-wrapping the hubEntry initializer is formatting only. A test should check that access keys are unique within the Hungarian Help menu and should pin the new English text.